When the CIF file cannot be opened for writing, WRITE_CIF currently returns without any message. The user does not learn that the CIF was never written and carries on with the old one. Opening should fail loudly with the usual "CIF not written" box, in the same way that a failed write already does.

Right now WRITE_CIF calls textio::open with WHOLE_FILE and returns quietly if the open fails. A file already in use by the program gets a box, and a failed write gets MSG_CIF_NOT_WRITTEN when the channel closes. The open failure is the only path that stays silent, and the test AFileThatCannotBeOpenedIsPassedOverSilently even pins down that silence. I'm moving the open to the shared OPEN_FOR_WRITING helper. It separates three outcomes. OPENED lets the write go ahead. REFUSED means the helper has already shown its own box, probably for a file held by another program or for a folder whose permission allows no new file, so I return without a second box. FAILED gets GUIERR with MSG_CIF_NOT_WRITTEN. On close I try REPORT_REPLACED_WHILE_WRITTEN first, so a more specific message can take the place of the generic one.

The header comment needs rewriting to describe these boxes and the fallback of writing over the file in place. The renamed test uses a nonexistent folder and should check three things: exactly one box, that box's text is MSG_CIF_NOT_WRITTEN, and CELL(1) still holds its unrounded value.